The screenshot tool for the scheduler's documentation has no picture of a task whose program failed. The docs need to show how the main window looks when a program ends with an error code, so that users can recognise a failed run.

The screenshot program builds a fixture, poses the main window and tray menu, and saves each state under a German name such as tbxscheduler-traymenue or tbxscheduler-main-pausiert. No shot shows a failed execution result, but the new failure reporting in SchedulerApp (programFailed, plus taskChanged on the affected task) is worth documenting. I pick the existing "Wöchentliche Sicherung" task through taskNamed and set its last result to "Beendet mit Exitcode 3" (meant as a missing destination drive). Then I emit taskChanged so the view refreshes the same way the real handler makes it refresh.

The result text is longer than "OK", so I widen the window by 200 pixels for the shot only and save it as tbxscheduler-fehlgeschlagen. Then I put back the old size and the "OK" result and emit taskChanged again. That matters because the pause shots that follow must not show the failure or the wider window. A check worth adding: after restoring, the window size and the task's result match their earlier values.